The paper setup frame always lists the papers and bins of the default printer, even when the setup prints on a different printer. It also leaves the paper unselected when the setup has no paper yet or names one the printer does not offer, so an empty name gets stored. The frame should list the lists of the setup's own printer. When the setup's paper is missing or unknown, it should preselect that printer's own paper, so every setup ends up with a real paper.

Today ShowPaperSetup builds a throwaway TppPrinterSetup and never tells it which printer to use, so PaperNames and BinNames come from the default printer. It then sets the combo to PaperSetupPaperIndex of the setup's paper. When that finds nothing, the index is probably -1 and no paper is selected. The page setup test shows this: a "Legal" paper the printer lacks comes back stored as an empty string. I will give ShowPaperSetup the printer name and call SetPrinterName on the probe before reading the lists. The callers have to change to pass the name of the printer the setup uses. I still need to find each caller and work out where that name comes from.

For the fallback, I skip the lookup when setup.PaperName is empty. If there is no match, I take the index of PrinterDefaultPaperName(*printer) in the paper list. That name can be missing from the list too, and then indexOf gives -1 and the combo stays empty as it does now. I am leaving bins alone: PaperSetupBinIndex already falls back the way the test expects, to "Default". The test table should cover both cases. "Legal" must now show "Letter 8 1/2 x 11 in". An empty paper with an empty bin must show that Letter paper and "Default". The old message about empty storage no longer applies.